When a run rewrites a team's line file, the moves reported by an earlier run's file are lost. The manager may keep those moves, but the new file no longer lists them, so the simulator never learns of them. Every line file written for that team later in the run must still report the kept moves before this run's own moves.

Today MoveList holds only this run's `entries` and a `reported` count of how many of them a line file written in this run already lists. Nothing records moves that came from an earlier run's line file. When the team's file is replaced, any such move the manager kept is simply dropped from the text. I add a per-team store, a std::map keyed by TeamDirectory index, so each team's kept moves stay separate and apply only to that team. The line file text then puts them ahead of `entries`. A lone vector or flag would mix teams up when the user switches teams in one run.

Move needs a defaulted operator== so kept moves can be compared with what lineFileMoves reads back from the old file. That reader stops at the first line that is not a move and returns nothing when there is no "begin moves" line. lineFileText and the write action probably still need a look so they emit the kept list. A test should rewrite a file that already has moves and check that the moves are still there, in order, and that they do not show up under another team.